The upgrade command colours its standard-output text whenever stdout is a terminal and NO_COLOR is unset. It ignores TERM=dumb, which the rest of the tool honours for standard error. So on a dumb terminal, upgrade output is full of raw escape codes. Colour on standard output should follow the same rules as colour on standard error, and the decision should be made in one place.

Today `describe` takes only whether stdin and stderr are terminals. It sets `color` as `canRedraw && !noColor`, and `canRedraw` is already false when TERM is "dumb". Standard output never gets a look. That is why the upgrade command's `Style` constructor calls `platform::isTerminal(STDOUT_FILENO)` and reads NO_COLOR itself, and why it misses the dumb-terminal case. Patching `Style` to also read TERM would copy the rule a second time. I'd rather have `describe` report colour for stdout as well, as an `outputColor` field next to `color`. Then `Style` just reads `terminal::current().outputColor`, and its unistd and platform includes can go.

Adding a third bool to `describe` would make the call sites a row of easily swapped booleans. So I'll pass a small `Streams` struct with designated initialisers for in, out and err. I'll pull the shared condition, not dumb and NO_COLOR absent (even empty), into one value and combine it with each stream's terminal flag. Dropping `canRedraw` from `color` doesn't change its value. `current()` now also probes STDOUT_FILENO. The existing tests need the new call form. The colour table should assert that `outputColor` matches `color` when both streams are terminals. A case with only stdout as a terminal would also be worth pinning down.